The heat change result dialog is still built without the database and settings it needs, unlike the round results window next to it. It should get the same data access and configuration so it can load and save heat results without depending on a global.

In CreateWindowsAndShow, most windows are made with only the windows container and a name. TKWL_RoundResults is the exception: it also gets context.store.Database() and context.settings. TFHTChangeResult is built with just the container and its name, so it probably still reaches the database and settings through some shared or global route. My plan is to hand it the same two dependencies, in the same order, that RoundResults already receives. Matching an existing pattern in this function keeps things consistent, and it is better than adding a setter after construction, which would leave a window that looks usable before it has been wired up.

The TFHTChangeResult constructor has to change to accept and store both arguments. Whatever global lookup it uses now should probably go away; I need to check that. I also need to make sure Make forwards the extra arguments the same way it does for TKWL_RoundResults. A test should construct the dialog with a given database and settings, then confirm it reads and writes through those objects and nothing else.